In CVideoBuffer::RenderFrame, the filter switches set the conversion flags as bare numbers (0x4, 0x8, 0x10), while every other switch uses a named flag. Give these three flags readable names next to the others, so a reader can tell what they mean. What gets rendered must not change.

RenderFrame builds a ConvertFlags word from the view switches. CONVERT_INTERLACED, CONVERT_LUMA_ONLY, CONVERT_CB_ONLY and CONVERT_CR_ONLY all have names, but filter1, filter2 and filter3 OR in the raw values 0x4, 0x8 and 0x10. Nothing in this file says what those bits are, and a reader has to count bits to check they do not clash with 0x002 or 0x080–0x200. I will define CONVERT_FILTER_1/2/3 in the header beside the other ConvertFlags, at 0x004, 0x008 and 0x010. The values stay the same so the flag word stays bit-for-bit identical. The header comment should say plainly that the conversion accepts these flags and does nothing with them. Otherwise the names suggest behaviour that does not exist.

I am only naming existing bits here, not changing what the conversion does with them. Any other code that uses these literals probably should switch to the names too; that still needs a look. A test should check that each switch combination gives the same flag word as before, and that the new constants do not overlap the existing ones.